The C++ sources use mixed brace and line styles. Some function bodies open with the brace on a line of their own, and others are squeezed onto one long line. The code should follow one consistent layout, with each function's opening brace on the signature line and long one-liners broken up. That way formatting tools stop producing noise and reviews stay focused on real edits.

In this gallery file, `withPicture` and the `askInGallery` coroutine put their opening brace on its own line. The `.properties` lambda of the `frame` ScreenRegistration packs the whole `QVariantMap` return onto a single long line. Other sources in the project show the same mix, such as the theme helpers and the widget test. The behaviour is fine. The problem is that the layout doesn't match what the formatter probably now expects, so any touch to these files drags in unrelated reflow.

I'll make a purely mechanical pass. Opening braces attach to the signature, and the long lambda moves its body onto its own indented line under `.properties =`, which matches how `.prepare` is already laid out. I'm not renaming, reordering or changing any logic, including the static `PictureServer` setup and the `new Ui` in the lambda. The same layout has to be applied across the other sources, the test file included, so the project formats cleanly as a whole. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report no differences afterwards.